Recolouring a shadow layer is slower than it needs to be. Every pixel in the image goes through the same colour-scaling work, even though only 256 opacity values can occur. This is a hot path for large shadow images. The output pixels must stay exactly the same, whether alpha comes from the blue channel or from the alpha channel.

Right now UpdateLayerPixels takes references to the three scale rows for the colour's red, green and blue. For each pixel it reads an alpha, either BlueOf or AlphaOf depending on computeAlpha. It then does three table reads and calls MakePixel to pack the result. All of that depends only on the alpha byte and the fixed colour, so across a whole image the same at most 256 results get computed again and again. I'll build them once, before the loops, into a 256-entry array of finished uint32 pixels indexed by alpha. The per-pixel work then becomes a single look-up.

The obvious alternative is to keep the three row references and just hoist things. That still leaves three reads and a MakePixel per pixel, so a full pixel table is the better fit. Its setup cost is fixed and small next to any real image. Alpha is a uint8_t, so the index always lands within the 256 entries. I have to cast the loop counter to uint8_t when I pass it to MakePixel. I'm adding the <array> include. A test should check that the output is bit-identical to the old per-pixel result for every alpha value, with computeAlpha both true and false.